Repainting a small part of the chessboard, such as one hinted square, still copies the whole background layer and only clips it afterwards. On large or high-DPI boards this makes every small update cost as much as a full redraw. Only the exposed area should be copied, with the result unchanged.

PaintArea currently sets the clip to the requested region and then draws the whole Background() pixmap at the origin in Source composition mode. The output is right, but the painter still has to process the full layer and discard most of it against what may be a complex clip. The cost grows with the pixmap's device-pixel size, so high-DPI displays suffer most. I will instead walk the rectangles of the region and copy only those parts of the layer. Each target rectangle is in logical coordinates while the pixmap is stored in device pixels, so the source rectangle has to be scaled by layer.devicePixelRatio(). Using QRectF for both rectangles should keep fractional ratios from being rounded to the wrong pixel.

The clip is still needed for what comes after the layer: the hinted squares, the lines redrawn over them, and the pieces. So I set it after the copy loop and after switching back to SourceOver. Because the rectangles of a QRegion do not overlap, Source mode writes each pixel only once. A test should render a partial region and compare it pixel for pixel with a full repaint at ratios of 1 and 2, and also check that pixels outside the region stay untouched.